The benchmark that runs whole numbering passes against a simulator over a private bus still depends on the old form-era engine API and on the reference pass that the current pass replaced. The engine is moving to a session-based API with the headless window and controls living in the engine itself, and the reference pass is being retired. This benchmark has to follow so it keeps building and keeps measuring host calls per component for the pass that actually ships, without the reference comparison cases.

Right now this benchmark builds a PassRig around a FormState and a tools::HeadlessWindow, starts up with engine::Form_Load, and configures the run with tools::Controls. passOverTheBus takes a Pass enum and either calls engine::StartFrom with a PassScope derived from controls.optSelected, or calls engine::reference::referencePass, passing optSelected as 1 or 0. registerPasses pairs three of its five Planned cases with a matching /Reference case at fewer iterations, so that the two passes can be compared over the bus.

The cause of the needed change is outside this file. The engine's entry points are being renamed: the session state becomes engine::HostSession, startup becomes engine::startUp, the pass is engine::runPass, and HeadlessWindow, ShownMessage and Controls move from tools into engine. The D-Bus integration test and the in-memory session helper go through the same move, and the in-memory benchmark loses its reference cases. Once the engine drops the old names, this file stops compiling, and the reference pass it includes is no longer something I want to keep building against.

I could keep the Pass enum and keep the reference cases by porting referencePass to the new session type, but that means maintaining the old, quadratic pass just so a benchmark can measure it. Its job was to show the planned pass was an improvement, and the in-memory benchmark is dropping its reference cases too. So I remove the enum and the parameter, and passOverTheBus calls engine::runPass with the scope it already computes from controls.optSelected. The rest of the loop stays as it is: a fresh rig per iteration with timing paused, the callCount snapshot, and SkipWithError when the result does not complete.

In the table I keep the planned cases with their names and iteration counts unchanged: Sample/All at 3, All3000 at 2, Assign2000of4000 at 2, the placement-order case at 2, and All10000 at 1. Keeping the names means new numbers line up with earlier runs. The placement-order case still earns its place without a reference beside it, but its comment explained a difference from the old pass. It now needs to say why placement order matters on its own terms, which is that it is the order of a selection pass.

The includes follow. The formstate header gives way to headlesswindow and hostsession under engine, and the tools/pass and tests/engine/reference headers go. PassRig's member named form keeps its name even though it now holds a HostSession. Renaming it would only add noise. I still need to check whether anything else includes referencepass.h once both benchmarks stop using it. If nothing does, the file can go, along with any build rule for it.

No new test is needed here. What has to hold is that the benchmark builds against the renamed API, and that every registered case runs to completion over the bus instead of hitting SkipWithError. That confirms runPass with HostSession and startUp behaves through the binding the way the integration test expects. The per-component call counts should stay in the same range as the earlier Planned figures for the same names.